In the new-session wizard, the Back and Next buttons carry arrow decorations and mnemonic markers in their labels ("< &Back", "&Next >"). Screen readers announce those characters literally, which is noisy for users relying on assistive technology. The navigation buttons should be announced with plain, clean names such as "Back", "Next" and "Finish".

Right now the constructor of QtNewSessionWizardWindow creates the Back, Next and Finish buttons through AddButton, which takes only the visible text and a command. No accessible name is set anywhere, so a screen reader probably falls back to the button's text, arrows included. I don't want to drop the arrows from the visible labels, because they are the usual wizard convention and they visually hint direction. Trying to strip "<", ">" and "&" from the text at runtime would be fragile and tied to the current wording. So I'll pass a second, explicit spoken string to AddButton and set it with setAccessibleName. Cancel is built separately and its text has no decorations, so it can stay as it is. The private declaration in the header needs the new parameter too.

The existing test that walks from the protocol page to Finish is a good place to check this. It should assert that the Next button's accessibleName is exactly "Next". The test also checks the Hostname and Port field names and that Tab moves from host to port.